Every korvalo-level subcommand repeats the same help-option scan and the same bad-command-line report: the mistake on standard error, then the help text, then the usage-error status. The copies should be folded together so the commands behave alike and cannot drift apart when one is edited.

Today RunGenerate loops over its arguments. If any of them is IsHelpOption, it writes GenerateHelp to standard output and returns 0. When ReadGenerateOptions reports a Mistake, it writes Prefix plus the mistake and a blank line to standard error, then GenerateHelp, and returns UsageError. RunHardest, RunCheckSet, RunRender and AnswerCodes carry near-identical copies. I want two shared inline helpers in the commands header: AsksForHelp, built on std::any_of over IsHelpOption, and RefuseCommandLine, which takes the prefix, mistake and help as string_views plus the CheckedOutput, writes the same text and returns UsageError. That needs the algorithm and string_view includes.

I keep both helpers small rather than one wrapper that also parses options, because each command reads its options differently. CheckSet builds a plain string, and RunRender uses CommandLineMistake with a literal prefix. A help word still wins over any other argument, and the text on standard error must stay byte-for-byte the same, blank line included. Tests should pin down that "-h" mixed with bad options prints the help and exits 0, and that a bad option gives the same error text and UsageError status as before.